Every event the DTU server dialog logs (accept, close, duplicate registration, commands, reports, save failures) builds its full message text up front: it pads strings with printable() and counts connections even when no event log is being written. I want that formatting work to happen only when the log actually records something, with no change to any message's wording.

Today each call such as logEvent(QStringLiteral("accept %1 (connections: %2)").arg(...)) builds its QString before logEvent runs. That means printable() escaping, the connectionCount() calls and the .arg chains all run whether or not logging is on. On busy paths like AcceptDtu, CloseDtu and RemoveDuplicateDtu, and on every report, that work is wasted. I'll have logEvent take a callable that returns the text, so it builds the message only when it is going to write it. Guarding each call site with an "is logging enabled" check would scatter the condition everywhere. A callable keeps each call a single line.

The lambdas capture by reference, so logEvent has to call them at once and never keep them for later. That matters here. In RemoveDuplicateDtu the message reads it->name, and destroyConnection(it) follows right after. In AcceptDtu it reads socket->peerText() before the socket is moved into the connection, and before that connection is added, which is why the count is connectionCount() + 1. In CloseDtu, name is a copy and the count is taken after destruction. All of that depends on the text being built inside the logEvent call. Every other caller has to switch as well: the command, timeout, register, report, autosave-warning and save-failure sites. Tests should check that the callable is never run when logging is off, and that the logged text is unchanged when it is on.